When an FSK ID names who sent a received picture, the archive does not record it. The file name carries only the time and the mode, and nothing in the PNG says who sent it. Archived pictures should carry the sender's call sign in the file name when it is known, with characters that are unsafe in a file name made safe, and in a "Sender" text chunk. These named files must still count toward the archive's limit and be pruned like any other.

Today FileName builds "YYYY-MM-DD_HHMMSS_<mode>.png" from the stamp and the mode alone. Pruning only touches names that match IsArchivedPictureName, whose pattern allows only the mode and an optional numeric suffix. The sender usually becomes known after the picture has already been written once, because the FSK ID follows the picture. So the same picture, with the same picture number, is submitted again with a sender. It then needs a name carrying the call sign, and that name must keep the picture's first time, not a later stamp. I add a sender field to ArchivedPicture and to the Submit overloads, with a default of empty so existing callers keep working. FileName appends the call sign through CallSignInFileName, which turns "/" into "-". Write uses last_stamp_ when the picture number repeats. The name pattern has to accept an optional "_CALL-SIGN" part, otherwise those files would never be pruned.

The test should pin down the whole sequence: a picture is submitted without a sender, then with one, then again with more lines. After that, exactly one file must remain, named ..._M2_DL1ABC-P.png. It must hold the latest frame and a "Sender" text of "DL1ABC/P". The old unnamed file must be replaced, not left behind. Two newer pictures submitted against a limit of 2 must then push the named file out, which shows that it counts toward the limit.